Tidy the request-line tests. The check that the CONNECT method ignores only ASCII case sits in its own tiny test case, separate from the request-line splitting checks it belongs with. This spreads related coverage thin. Fold it into the splitting test so one test covers how a request line is read, with a name that says so. Every assertion should still run unchanged.

Right now the request-line tests are split in two. One test checks that split_request_line breaks on runs of Unicode white space, including NBSP and EM SPACE. It also rejects lines that hold only a method or nothing at all, and it checks that trim_end_white_space drops a trailing ideographic space and CRLF. A second, very small test checks is_connect_method. It accepts CONNECT in any ASCII casing, and it rejects GET, near-misses, the empty string, and a CONNECT followed by a non-ASCII letter. Both tests cover how one request line is read, so I am merging them into one.

I keep the is_connect_method loops exactly as they are and move them to the end of the splitting test. Above them I put a short comment saying the method ignores ASCII case only, so that intent is still written down once the separate test name is gone. I rename the merged test SplitsOnRunsOfUnicodeWhiteSpaceAndKnowsConnect so its name still tells what it covers. No assertion changes, so the test pins down the same behaviour as before: splitting on Unicode white space, trailing trim, and ASCII-only case folding for the method.